P2Mode, Reply, DecodedReply and the keypad helpers sit at global scope. Users of the protocol layer want them moved into the proto namespace, beside proto::readAnalog and proto::kMaxBacklightLevel. That keeps the protocol vocabulary in one place and avoids name clashes. Every caller, tests included, has to keep compiling against the new names.

This end-to-end test, keypadPressLightsItsIndicator, selects the KEYPAD entry of cbogpio and clicks cmdgpmode. It then waits until the simulated pump's settings report P2Mode::Keypad, and only after that does it press a key and look for the matching indicator. Once the protocol layer declares P2Mode inside proto, the unqualified P2Mode::Keypad here probably stops resolving, so the test no longer compiles.

The fix is to spell it proto::P2Mode::Keypad. I prefer that over a using-declaration at the top of the file, because the qualified name matches what the simulator, the pages and the other tests are switching to, and the origin stays obvious. The test's behaviour does not change. It still waits up to kTimeoutMs for the mode to become Keypad before it sends the key press. The other test sources and the Simulator, OutsideWorldPanel and InputsOutputsPage code need the same qualification. A successful build and the unchanged pass of this test are the check.